When a user converts a file they own that belongs to one of their supplementary groups, the replacement file should keep that group, not end up with the user's primary group. This matters because group permissions on shared files would otherwise quietly change. The conversion should still go through the normal rename path.

The tool writes a new file and renames it over the original. A freshly created file normally takes the creating process's effective gid. So if the original's owner is the user but its group is one of their supplementary groups, the replacement probably loses that group unless the code sets it explicitly. I still need to check how the current code handles ownership on the new file. The case where only the group differs, with the same uid, is one an unprivileged process can fix itself, because it may chown to a group it belongs to. So this should not fall back to some other strategy or trip any injected-failure path. Instead the new file should get the original group before replace_entry renames it into place.

For the test, I need root to build the scenario. I hand the sandbox to uid 65534, chown codes.txt to gid 4321, then in the child set supplementary groups to just 4321 and drop to uid/gid 65534. After the run I check that the content is converted and that the owner pair is (65534, 4321). I also check that no "(INJECTED)" call was recorded and that replace_entry( appears, which shows the rename path was used.